The world's progress bars (buttons labelled "World N: x%" or "Next World…") belong on the Quest map and on a won level's end. When a game's detail opens, or another menu tab such as You is shown, they should go away. Today nothing in the walker notices if they stay behind and run over the detail card or the next tab's page. The walk should report a bar left in those places as a fault, and still accept it on the Quest map and after a won level.

The walker's per-step checks cover things like a tab's message staying over the wrong tab, but none of them asks whether a world progress bar is still shown where it no longer belongs. I'll write a pure helper, bar_left_behind, that takes a dump, the app state and the shown tab, and returns the offending element or null. Keeping it apart from the Walk class lets a unit test feed it hand-built dumps without running the game. It only looks at APP_STATE_GAME, or at APP_STATE_MENU with a non-empty tab other than "Quest". Every other state returns null, so a won level's end (APP_STATE_PLAY_MENU) passes. A bar is a shown "button" whose text starts with "Next World", or starts with "World " and contains a colon. The colon matters: a plain "World 1" text label on the card must not count, and it also isn't a button.

Inside Walk, check_bars_left_behind takes the tab from shown_tab() only in the menu state and passes "" otherwise. Its failure message names the game's detail or the tab, and it runs right after check_tab_message in the chain of checks. The test should pin five cases. A bar over the detail is a fault, and so is a bar over the You tab. A bar on the Quest map is not, nor is one at a won level's end. A detail whose only "World 1" is a text label is not a fault.